An end-to-end test that edits a reminder and waits for it to reach the server can end while a sync run is still in progress, or while the scheduler can still start another one. The shared sync service is then cleared under that run. The test should finish only after all sync activity has stopped, so teardown is deterministic.

Right now the test builds a SyncScheduler on the stack from rig.service(), waits up to 120000 ms until the edited reminder is on the server, then calls SyncService::setShared(nullptr) and Preferences::setShared(nullptr). Seeing the item on the server only proves the upload happened. The run that did it may still be finishing, and the scheduler is still alive and can start a new run. Since the scheduler is a stack object, it only goes away at scope exit, after the shared pointers are cleared. So a run can outlive the test or keep using state that is being torn down.

I want to destroy the scheduler at a chosen point, so I hold it in a std::unique_ptr, which needs <memory>. After the server check, I reset the pointer so nothing new gets scheduled. Then I wait, with the same timeout, until rig.service().state(accountID).running is false, and only after that clear the shared instances. Destroying the scheduler probably does not cancel a run already in flight, which is why the wait is needed as well as the reset. The test should pin down that no run is active when teardown starts.